Painting a very large drawing whole on screen (hundreds of thousands to millions of entities) is slow. Every entity is visited one by one, in file order, even when thousands of them fall into the same pixel. The painter should be able to walk the spatial index down to pixel size, so that the cost tracks the pixels covered and not the entity count. It should also read each entity's layer, colour and line kind straight from the index without touching the entities themselves. Building the index at open must stay fast. Queries must keep returning exactly the same entities, in file order.

Today BuildIndex keeps `order_`, a bare array of entity indexes in Hilbert order over a grid of at most 1024 x 1024 cells. It fills that array with a counting sort: one pass counts the cells, a second scatters each entity to its place. The comment says this avoids an array of keys, on the grounds that every array costs its pages at every open. Leaves of kNodeSize entries grow their boxes as entities are dropped into them, and the entities can land anywhere in the array. Query then looks up `entities[order_[k]]` to test each box.

The painter now needs more than an index per entry. To draw a node or a leaf entry smaller than a pixel as one speck, it needs the entry's box, layer and colour, and whether it is a line and which way the line runs. Reaching into `entities` for these, in index order, would jump around memory at random, and that is the very cost I am trying to remove. So `order_` becomes `slots_`, a compact Slot for each entry. It holds the box as floats relative to the extents' lower-left corner, the entity index, the layer, and a 16-bit `look` that packs the colour (kOtherColour for anything outside 0..256), kLine and kFalling. The floats are moved outward by `max(w, h) * 2^-22` so that rounding never shrinks a box. The painter only takes this path at most 65,536 pixels across, where that error is far below a pixel.

Keeping the one-bucket-per-cell scatter would write slots to up to a million random places, one cache miss each at millions of entities. Instead I build an array of 64-bit keys, cell in the high half and entity index in the low half, and sort it with a two-pass LSD radix sort of `bits` bits per pass. Each pass has at most 1024 buckets, so its reads and writes stay in a few streams. The sort is stable and the keys are filled in ascending index order, so file order within a cell holds, as it did before. It does cost a key array plus a temporary array of the same size. I accept that in place of the random scatter, and the comment should say why.

With the keys sorted, a single sequential pass builds the slots and the leaves together. A new leaf starts at every kNodeSize-th entry, so only `level.back()` grows. I prefetch the entity 16 keys ahead, because the entity reads are now the only random access left. Empty inserts, where bx1 < bx0, are still skipped, and `kept` becomes the key count. kNodeSize moves into the class as `uint32_t` so the painter can share it, and the file-local constant goes away.

Query changes only in reading `slots_[k].entity`. It keeps testing the exact double boxes from `entities`, so its results do not change. MemoryBytes has to count `slots_.capacity() * sizeof(Slot)`. Layer is stored as uint16_t, so I should check how negative or very large layer numbers come through before the painter relies on it. Colours outside 0..256 fold into kOtherColour, which the painter maps back to -1.

The existing query tests should still pass at every size, and the test for a whole drawing of specks should hold too. A new test should paint a large drawing of points on two layers, one of them hidden, with a long line across it, at one unit per pixel. It should pin that far fewer primitives are drawn than there are entities, that the paint is complete and nearly every pixel is inked, that the hidden layer's colour never shows, and that the line's pixels appear along the diagonal.